When a station's server answers but then sends no sound, or sends data that decodes to nothing, the player waits out the silence limit plus the network timeout. The owner then gets a vague failure. It should instead report "no sound" once the silence limit after the answer has passed.

Today every silence check while connecting is scheduled for silenceLimit plus networkTimeout, measured from connectedAt_. That time is set in connect, in takeUpAgain, or when play resumes a request that is still out. checkForSilence applies the plain silenceLimit only once the phase is flowing. So a server that answers quickly and then stalls or stays silent keeps the connecting grace. The drop surfaces late and not as noSound, even though the server did reply. The network timeout exists to cover reaching the server, and it should stop counting once the server answers.

I will move the choice into one helper, silenceAllowed. It returns silenceLimit once flowing or once contentType_ is known, and otherwise silenceLimit plus networkTimeout. Every schedule site and checkForSilence will call it. In answered, past the check that the listener still wants the stream, I reset connectedAt_ and reschedule so the clock starts at the answer. I should check that contentType_ is set before answered runs and is cleared on reconnect. A test should use a long network timeout and a short silence limit, with a server that stalls at once and one that is silent at once. Each should emit exactly one failed event with reason noSound.